The link-timed dump benchmark reports a "link_s" figure for what the wire alone needs. That figure is wrong for cards whose mapper needs bank-select writes. It only counts block reads, each priced as a 72-byte frame out and 1024 bytes back. Byte-write commands are not counted at all. Reads shorter than 1024 bytes are priced as full blocks. The comparison between the host's wall time and the link's own time should count every byte the dump really moves. That lets the benchmark show honestly how little the host adds on top of the link.

Right now `dump_once` records `model->blocks_answered()` into `DumpRun::blocks_read`. `DumpWithLinkTiming` then multiplies that count by 72 + 1024 bytes at 10 µs per byte. This builds in two assumptions: every command the reader sees is a block read, and every block read returns exactly 1024 bytes. Bank-select writes from the mapper break the first, because they cost a frame and a byte each and are simply left out. A short read breaks the second. Missing writes make `link_s` come out too low, and the host then seems to add more than it does; a short read priced as a full block makes it too high.

The model can already hand back the full list of commands it received through `received_commands()`. So I will derive the wire time from that list rather than from a block count. I will add a small helper that walks the `ReceivedCommand` entries. Each entry costs 72 bytes for the outgoing frame. A block read (command 0xA0) adds its own `length` in returned bytes. Anything else, meaning the byte write, adds one byte. The total is multiplied by 10e-6. `DumpRun` will hold `link_seconds` in place of `blocks_read`, and the benchmark will read that value directly. I need `<vector>` for the helper's parameter. I am pricing every non-0xA0 command as one byte, which is only right if writes are the only other command the dump sends. I still need to check the command set to confirm that. The file's header comment should also say that frames, data and bank-select writes are all counted.

For checking, a dump of a banked card should now give a `link_s` larger than the old count-based figure by exactly the write commands' frames and bytes. A plain demo card should give the same number as before, as long as all its reads are full blocks.